The per-bone pass in cObject3D::Update is slower than it needs to be for skinned objects. Each bone's world transform is read back from a shared array during skinning. It should run faster while producing exactly the same bone transforms and skinning results as today.

Right now `world` is a reference into `worlds[i]`. The loop either fills it from the bone's own world position, rotation and scale, or composes it from the parent's entry (or from `object`). The skinning code that follows then binds `rotation` and `scale` to members of that array element. Because those references point into heap memory, the compiler probably cannot prove that stores made during skinning leave them untouched. It may then reload them from memory instead of keeping them in registers.

I want to compute the transform into a local const value, store a copy into `worlds[i]`, and point `rotation` and `scale` at the local. Children still need the stored entry. The existing check sends any bone whose parent's index is not lower than its own to the fallback path, so a child never composes from a parent entry that has not been written yet, and writing `worlds[i]` right after computing it is enough. I prefer this to a compiler-specific restrict annotation because it is portable. The branch conditions stay the same, and I keep a short comment so nobody folds the copy back into a reference. A test should check that skinned output and bone worlds are unchanged for plain hierarchies, bones with override flags, reparented bones, and parents ordered after their children.